The chart window's Styles menu lists recently used styles differently from every other window. Their recent lists sit after a separator and are numbered "&1 ", "&2 " and so on, newest first. The chart's list is bare file paths appended straight after "Open Chart...", with no separator and no numbering or keyboard accelerator. Make the chart's recent styles follow the same convention: a separator, then numbered entries newest first. They must keep commands 8700 onward, and choosing an entry must still load that style. This makes the menus consistent and lets the keyboard reach the entries.

Today CChartView::BuildChartMenu walks doc->RecentStyles() itself. For each non-empty entry, while the index stays at or below 50, it adds an action whose text is the raw path and whose data is 8700 plus the index. It wires that action to doc->OnCommand with the same id. So the ids already match the other windows, but the separator and the "&N " prefix are missing, because this loop was written by hand instead of using the shared recent-list code.

I will use AppendRecentToMenu from util/recent_list.h in place of the loop, since other menus probably already use it. I iterate the actions it returns, read each id back with CommandIdOf, and keep setData(id) plus the connection to doc->OnCommand so dispatch still goes through the document. Writing the separator and the numbering into this loop would only copy the convention and let it drift again. Some points still need a look: whether the helper skips empty entries, what cap it applies compared with the old bound, and whether it gives ids by list position, so that 8700 stays the newest entry.

The test should reach the menu the way a user does. It saves two style files with different BarSpacing values, loads the older one and then the newer one so the newer heads the list, and builds the chart menu. It finds the "Styles" submenu and checks the last three actions: a separator, then "&1 " plus the newer path at 8700, then "&2 " plus the older path at 8701. Triggering the last entry must restore BarSpacing 7, which proves the entry still loads the style. The test needs util/command_ids.h for CommandIdOf. A matching test for the Level II window's menu pins down the same convention there.